Several parsers each scan compound-quoted strings (`"…"' with nesting) with their own hand-written loop, and those loops differ in small ways. I want every place that reads a compound quote to find the closing quote the same way, so that nested and unclosed quotes behave consistently.

In take_name, when the text starts with a backquote and a double quote, a loop walks from the opening backquote and counts depth. It adds one at each opening pair and subtracts one at each closing pair. When the depth returns to zero, it copies the inner text starting at i + 2 and removes everything through the closing quote. If the quote never closes, it returns false. The same scan is written out separately in split_row, gather_expression, set_argument_locals and next_element, each with its own bounds handling. I'll move it into one constexpr helper in the base text header. The helper returns one past the closing quote, or npos when the quote never closes.

For this file the logic is unchanged. The inner length becomes end − i − 4, which equals the old j − i − 2, and an unclosed quote still yields false. Callers that let an unclosed quote run to the end keep that policy themselves. I still need to confirm that this file can see the base text header. Tests should cover an empty quote, nested quotes, plain double quotes inside, an unclosed quote, and the text left over after the closing quote.